When a download fails after its last byte has arrived, for example because the end check fails or the connection drops, the kept part already holds the whole file. Today that part counts as "not shorter" than the server's file. The queue asks the user about it as it would about any conflict, and the client then downloads the whole file again.

Wanted: a part exactly as long as the server's file, and not older than it, is finished without a question and without fetching anything. When the server offers digests, they confirm the part. If the digest shows the part is not the file, the whole file is fetched.

A part older than the server's file is still asked about as before, but the user can now choose resume for it. A part longer than the file is still downloaded again in full.

The client side decides in ResumePoint. When kept is at least the server's size, it reports that the kept part "is not shorter than the file on the server" and returns 0, so Download sends RETR for the whole file. The queue matches this: ConflictOf sets CanResume only when TargetSize is below item.Size, and Settle puts every conflict to OnConflict unless an answer for all is already stored. A part that holds every byte is therefore both asked about and thrown away, which is the worst outcome for the commonest way such a part comes to exist.

On the client, I loosen the check to kept greater than size, so an equal part becomes a valid resume point. Download then sees offset equal to size. Rather than sending REST at the end of the file and a RETR that yields nothing, it completes straight from the part. It checks the part the way a finished transfer would be checked, digests included, using a helper that prepares digests over the part's bytes without a data connection. It then moves the part into place. I pull that move, with the fchmod of the old target's permissions, into a PutInPlace helper so both paths share it. If the check fails, offset goes back to 0, the size is forgotten, and the normal whole download runs. Reusing the REST path instead would rely on each server's handling of a zero-byte retrieval, which I would rather not depend on.

In the queue, CanResume for a part-only conflict becomes TargetSize at most item.Size. An equal part can then be resumed even when the user is asked. Before Settle consults the user or m_forAll, a check answers resume on its own, but only when all of these hold: the conflict is part-only and resumable, item.Size is positive, TargetSize equals item.Size, and the part's modification time is not earlier than item.Modified (or item.Modified is invalid). I require the time because an equal length alone does not prove the part came from the current file. An older part may be a previous version that happens to have the same size, and that stays a question for the user. Skipping empty files avoids treating a zero-byte part as proof of anything.

Without digests, a same-length part with different bytes cannot be detected, so it is kept. I accept that as the honest limit of a size-only server, and the test records it explicitly instead of hiding it. Text type still gives no resume point, since offsets on the two sides differ there.

The test needs real servers of each kind: pyftpdlib and vsftpd without digests (vsftpd covering the LIST path for sizes), and proftpd with digests. For each case it writes the server file with a time an hour in the past, and a part with the same bytes or one flipped byte, dated a minute after or before. It needs a SetModified helper in the file utilities. It then pins down several things. It counts the questions asked and confirms that the conflict is part-only and resumable. It counts the RETR lines in the session log. It compares the final contents against the server's, which must match except in the undetectable damaged size-only case. It checks that the part is gone and that moved bytes equal total bytes. Where digests exist and the part is intact, it checks that item.Checked is not merely Size.

The scripted conversation test also changes. An equal SIZE reply now yields only the SIZE command and keeps the part's bytes. A separate case covers a part longer than the file, which still fetches the whole file.